Today a missing zone is reported through plain TypeError or Exception messages, and these differ from call site to call site: "Zone id is null…", "Domain not found: …", "Domain not found!", or the raw body of a failed lookup. DNS calls answer with a bare (status, body) tuple, so a script cannot tell whether anything was created, updated, deleted or left as it was. Scripts need zone errors reported the same way at every site, and every answer should say what the call did.

At the moment, remembered_zone_id raises PyExc_TypeError with "Zone id is null, please query domain first." whenever has_zone_id fails. response_tuple builds the pair by hand: a PyLong for the status, qov::lenient_str of the body, and a two-item tuple made with PyTuple_SET_ITEM. The ensure path bypasses it completely for its 404 and "Record found" answers and calls Py_BuildValue instead, so the shape of an answer depends on which branch produced it.

I plan to put all no-zone raising in one place, a raise_no_zone from the zone_errors header, and call it here and in Cloudflare_ensure_dns_record. The zone lookup and the listing call change in the same way: raise_zone_not_found replaces the TypeError formats, and raise_zone_lookup_error replaces the generic Exception raised from the body text. For answers, response_tuple will take an action word and pass status, body and action to make_response from response_type. I also want an overload that takes borrowed status and message objects, because result_of already holds those as refs and should not have to rebuild them. The old single-argument response_tuple(const HttpResult&) goes away, so the optional-result overload now forwards without an action; I still need to confirm that the header gives action a default.

For edge cases: if PyLong_FromLong or lenient_str fails, or the new overload receives a null status or message, the result must be an empty Ref with the Python error left in place, so make_response has to accept null refs. In ensure, the action should be "created" or "updated" for writes, "deleted" when a remove step ran, and "unchanged" or "absent" otherwise. Tests should check the action for each outcome, check that the status still reads as before (the string "404" in the not-found branch, an integer in the others), and check that every no-zone path raises the same error type.